The verify check's JSON output is assembled by hand as text. It assumes a fixed nesting depth for its indentation. The error message of a failed simulation loses its control characters, which become spaces instead of being escaped. Tests can only probe it by substring matching. The text summary also prints "null" when a figure is not finite. I want the verify result delivered as a real JSON value that composes into the design's output, keeps the error text exactly as reported on stderr, and can be parsed and checked field by field. The plain summary should show "-" for a missing figure.

Today `Json(const Verification&)` concatenates strings. It hard-codes four and six spaces of indentation, so it only looks right when the caller nests it at one particular depth. It joins the stage objects by testing `c.stage == 1` to decide on the leading comma. Numbers go through `JsonNumber(value, kJsonDigits)` with nine digits. When the simulation never ran, `RunCliCheck` builds a second hand-made object and escapes `v.message` with `JsonText`. That helper escapes quotes and backslashes but turns every control character into a space, so a multi-line ngspice message comes out altered. The summary's `Number` is just a thin alias of `JsonNumber`, which returns "null" for a non-finite value. That JSON word leaks into the human-readable summary.

The root cause is that every report builds its own JSON text with its own escaping and layout rules. The other report code has a `JsonWriter` class and a fuller `JsonString`, so I could switch this file over to that writer, or patch `JsonText` to escape properly. Either choice still leaves a string that the caller has to splice into the design output. It also leaves the tests grepping for "\"passed\": true" and for exact whitespace like "\"stages\": [\n      {\"stage\": 1, ". I'd rather have the check return a `Json` value, the same type the tolerance report moves to. The caller then places it under "verify", and one serializer handles escaping, commas and indentation everywhere. That lets the hand-written writer and its string helpers in the report code go away.

`CheckJson` fills the same keys as before: opamp, points, the largest gain and phase errors, the passband error, worst_freq, worst_stage, tolerance_db, passed, and a stages array. Each double goes through `JsonSingle`, so it is held to nine significant digits like the design's figures and does not carry spurious double noise. I start "stages" as `Json::array()` explicitly, so that a design with no stages still yields `[]` rather than a null or a missing key. Non-finite values, such as an error that was never measured, need to come out as JSON null. I should confirm that `JsonSingle` does that and does not emit an invalid token. The no-simulation branch becomes a two-key object, opamp and error, with `v.message` stored verbatim.

With JSON decoupled, `Number` becomes purely a summary helper. It uses `std::to_chars` in general format at the requested significant digits (`kFigureDigits` is 3 for differences), and it prints "-" when the value is not finite. That needs `<charconv>` here. `kJsonDigits` and `JsonText` lose their last users and can go.

Beyond this file, `CliCheck::json` has to change from a string to `Json`. Whoever prints the design output must insert it as a member, presumably "verify", instead of pasting text. The report header loses `JsonNumber`, and the report source loses `JsonWriter`. The tolerance report's `JsonRow`, `JsonSpread` and `ToleranceJson` move to `Json` too. Any other caller of the removed `JsonNumber` still needs a look.

The test should run each verify case with JSON output and parse it with `Json::parse`. It then reads `design["verify"]`. For the code that means no simulation, the "error" string must appear unchanged in stderr. For the other cases it should check that passed matches the exit code, that points is at least 1001, and that the stages array has as many entries as the design's own stages. Max gain error must be at least the passband error, and the passband figure must sit within 0.01 of the expected value where one is given. None of these checks should depend on whitespace.